A table file that is marked immutable fails to open at all when a program asks for write access. It should instead open for reading, the way tables without write permission or on read-only media already do, with writes to it failing with code 5.

OpenTableFile opens the file read-write whenever the requested access is not zero. If that open fails with EACCES or EROFS, it tries again read-only and sets *readOnly, so later writes report code 5. An immutable file (chattr +i) refuses write opens with EPERM, not EACCES. So the fallback never runs and the table cannot be opened, even though reading it would work. The fix is to treat EPERM as a third reason to fall back to read-only, and to reword the comment to name the immutable case. I am keeping the errno check narrow rather than falling back on any failure, because errors like ENOENT must still come through as real open failures.

A test should run each of EACCES, EROFS and EPERM through a substituted file-open call that refuses write opens of one table. For each it should check that the table opens without error and reads its record. An append should fail with code 5, and the bytes on disk should be unchanged afterwards.